The rate card, the price popup's still layer and the surface cache each paint their cached layers into an offscreen image with their own ad-hoc QPainter setup. Those raster layers should all be painted, and where needed drawn back, through one shared path, so the banded raster handling is consistent everywhere.

Today `RateCardView::paintEvent` rebuilds `drawn_` when needed: it sizes it by the pixel ratio, fills it transparent, opens a local QPainter on it and calls `paintRateCard` with the model and margin offset. The painter lives until the end of that block, and the image is then drawn onto the widget. The surface cache and `PricePopupView::stillLayer` follow the same pattern, so every cached layer is painted in its own ad-hoc way. The shared helper in `Taldorix/Kit/RasterBands.h` probably splits this work into bands, but I still need to look at it to know exactly why banding is needed.

My plan is to hand the image and a lambda that calls `paintRateCard` to `RasterBands::paint`, which creates and ends the painter itself. This avoids adding yet another copy of the setup here. The lambda captures `this` for `model_` and the margin, and `paintRateCard` has to act the same for each painter it is given. The final draw onto the widget stays a plain `drawImage` here. The popup and the cache move to the same helper, and the popup's painting moves into a `paintStill` method so it can be passed to the helper. A test should check that painting through the helper gives the same pixels as one direct pass, at fractional ratios and where the bands meet.